The app shell, the tray registry and the webview host each hold the event loop by plain reference. Nothing keeps the loop alive while they use it, so a callback or a late exit request can reach a loop that is already gone. These layers should share ownership of the loop, so it outlives every user, and request_exit must stay valid even when the exit ends the application before the call returns.

Today App stores a platform::EventLoop& and hands that same reference to its tray Registry, to each TrayIcon and to the webview Host. Correctness depends on the caller keeping the loop alive longer than all of them. The header comment for the Host states the goal directly: no callback can post into a loop that is gone. With plain references that cannot be promised, because the loop's lifetime is outside the layer's control. So I am switching to std::shared_ptr<EventLoop> across the board. App's constructor takes the pointer by value and moves it into loop_. trays_ is built from loop_, not from the moved-from parameter. The loop() accessor still returns a reference, so callers of loop() keep working.

One edge case is request_exit. The exit can end the application while the call is still inside the loop. To cover that, I copy the shared_ptr into a local first, which keeps the loop alive until the call returns. Tests also need updating. They should build loops through EventLoop::create() and use -> instead of dot. The crash helper no longer needs a static loop. The tests should pin down that the smoke-mode exit codes and the refusal order stay the same.